Resource lookup is slow. Every FindResourceW scans the module's whole resource table, comparing the type and name of each entry. Every liveness check walks all loaded objects. Lookups in modules with large tables, and repeated lookups, should cost little. The Win32 matching and error codes must stay exactly as they are.

Right now FindResourceW calls IdMatches on every entry's type and then, when that type matches and is not withheld, on its name. The ASCII case-folding and "#123" parsing run again for each entry on each call. IsLoaded also calls LoadedObjects on every check and walks every object. I'd rather build an index keyed by resource id once, inside ReadTable, than sort or cache individual results. So ResourceEntry moves into the resource index header, and the Module carries the index. A type miss or a withheld type gives the type-not-found error, and a name miss gives ERROR_RESOURCE_NAME_NOT_FOUND, just as before. Withheld types become ResourceIds, so the "#n" string trick goes away.

For liveness, I'd store on the Module the linker's unload count (dlpi_subs) from the last time the module was seen loaded. If the count is unchanged, no object has been unloaded since, so the module is still loaded. kUnloadsUnknown covers older glibc that doesn't report the field, and then we walk every time. ModuleOrExecutable should stop at the first object. Tests should cover case-insensitive names, "#n" against integer ids, withheld types, and a module unloaded after it was cached.